Fuzzy word similarity between a text and a catalog value is slow when the text is long, the value has many words, and the text is written mostly in those words. In that case the bounds do not rule the value out, so every word of the text is compared with every word of the value, even when the text repeats the same few words hundreds of times. The same text and value can also be asked about more than once, and the whole comparison runs each time. The answer must stay exactly what the word-by-word comparison gives today, only computed without the repeated work.

Today the tally overload of fuzzy_word_similarity first applies its count bounds, and any value that survives them falls through to the span-based word-by-word comparison. That comparison loops over every text word, finds its best word_similarity against the value words, and sums those bests. For a text of hundreds of words built from a dozen distinct ones, it repeats the same work many times over. Nothing is kept between calls, so asking again with the same value costs the same. The WordTally already holds the sorted distinct words with their counts, and it caches count_near results under a mutex.

I plan to compute each distinct word's best similarity once, using the tally's distinct list, and record the exact and near flags from those. I then walk the text words in order, summing best[index(word)], so the floating-point sum comes out bit-identical to the per-word loop. Multiplying by counts would be quicker, but it could change the last bits, and the test compares with ASSERT_EQ. This needs a public index lookup on WordTally, and count() can be built on top of it. I will pull the final averaging step out into one shared helper so both paths scale the same way. I will also memoise the result per value on the tally. The map is mutable, like near_counts_, and sits under one shared lock renamed from near_lock_, with remembered_similarity and remember_similarity as the accessors.

A value the bounds reject must still return 0.0 from the bounds and must not be stored. The cache check therefore comes after the bounds. Tests should pin equality with the span comparison over random texts built from a long value's words, some of them mistyped. They should also pin that a result is stored after the first call, that a value stored beforehand is returned as is, and that nothing is stored for a value the bounds reject.